The test checking that a stop signal ends a device search like its normal end fails on machines with no route for the broadcast. There, a warning precedes "devicectl: interrupted" on stderr. The test should pass there and still require the interruption to be reported last.

The loop in AStopSignalEndsItAsItsNormalEndDoes checks several things for each signal. It expects exit status 130, "0 devices" in the output, and no leftover database. It also requires stderr to equal exactly "devicectl: interrupted\n". On a host with no route for the broadcast, a warning is written to stderr before that line. The exact comparison then fails even though the interruption is handled correctly. Silencing the warning or faking a route is not this test's job, because the warning is legitimate output.

I will check that stderr ends with the interruption line. This matches how the upgrade test already checks the last line on stderr. Any earlier warning is allowed, but the interruption must still come last. On failure the message will print the actual stderr, which is more useful than the signal alone. Nearby, the upgrade command should also return 130 when stopped, and its test should require exactly that.